If a program is opened from a file whose name matches one the assembler writes, assembling it overwrites the source with that output. Examples are prog.txt with a listing turned on, prog.vxm, prog.hex with HEX turned on, or prog.sym. The user's code is lost. The Editor should refuse to assemble in that case, explain why, and suggest saving the program with the .asm extension.

Today run_assembler removes any old outcome file, builds the arguments with assembler_arguments, and starts the assembler. Nothing compares the output paths with the source. Every output name but the outcome file's comes from the source path and an extension, so a source named prog.txt is the file a listing gets written to. The symbol file is never in the argument list, so I need assembler::symbol_path_for to get it. I'll use assembler::same_file instead of a string compare so the check follows the assembler's own idea of a match. The check goes over the arguments that are actually built. That way it covers the outcome path and whichever of listing and HEX are turned on. A flag added later won't slip past it.

The check has to run before the old outcome file is deleted and before the process is started, so that a refused run changes nothing on disk. It skips the flags -L, -L2, -H and -D themselves and checks every other argument after the source. The message shows just the file name. Unit tests should cover the following:
- .txt clashes only when a listing is on, of either kind.
- .hex clashes only when HEX is on.
- .vxm and .sym always clash.
- A source at the outcome path clashes.
- .asm never clashes.

A UI test should confirm that the source bytes are unchanged, the message text is right, and Rodar hands nothing over.